A package record read from XML can be marked complete even when it is not. Four counted child elements can come from a repeated Filename with no TimeStamp, or from a Name that appears once filled and once empty. Such malformed entries should be rejected, so that only genuinely full records count as complete.

Right now `ReadFromElement` resets the record, walks the element children, and bumps `found` for each recognised element. It sets `m_complete` to `found == 4 && timeStampReadable`. The count does not know which elements made up the four. A duplicated Filename can stand in for a missing TimeStamp. In that case `timeStampReadable` stays at its initial true, so the record passes. Likewise a later empty Name overwrites an earlier filled one and still counts.

I could track a bit per element to catch duplicates, but that only solves half the problem, because a single empty element would still pass. Instead I'll add a `timeStampSeen` flag and check that `m_filename`, `m_type` and `m_name` are non-empty, alongside the existing `found == 4` and `timeStampReadable` checks. Each of those elements must still appear exactly once, because `found == 4` is kept and a duplicate would push the count past four.

Tests should cover a duplicated Filename with no TimeStamp, a Name given filled and then empty, and an ordinary valid record, which must still be accepted.